Several tests of the simulation form pass even if the code gets things subtly wrong. The contact-injection test feeds both random draws the same value, so swapping them would go unnoticed. The chart test jumps straight to the clearing position and never checks the step that reaches it. Nothing checks how many random draws pair generation uses, whether the recombination marker keeps fractional band-edge heights, or the order of one timer step. I want tests that fail on each of these faults, so a later refactor cannot reorder draws or change rounding unnoticed.

The contact test calls the injection helper with (0, 0) and with (kLastDraw, kLastDraw). Both draws are equal in each call, so the expectations cannot tell which draw sets the position along the crystal and which sets the offset from the band edge. A bug that swaps them would still give the same two dots. I'll pair 0 with kLastDraw and kLastDraw with 0 instead. Then the electron lands at Left 1400 with Top 1015.00006F in one case, and at Left 1900 with Top 1815 in the other. The hole expectations cross over the same way. I also want one mid-range draw, 0.506, because the end values don't test rounding much. 1815 minus 404.799986 is 1410.2000141, and that should be written once as the single 1410.20007F. I'll explain this arithmetic in a comment, since the odd float literals look wrong without it.

The chart test sets ChartX to 2660 and expects the next plot to clear. That checks where the sweep ends but not how it gets there. I'll start at 2658 instead. One plot should add a third point and leave ChartX at 2660. The next plot should then clear the points and reset ChartX to 0. This pins the boundary from both sides: 2658 still plots, and the call that starts at 2660 clears.

Draw counts matter because every later draw depends on how many came before. In the GeneratePair case I'll assert that the generator has handed out 200 seeding draws plus 2, nothing more. I'm assuming the seeding consumes exactly 200 draws. I need to check that against how startedForm and the random wrapper count draws before I rely on it.

The recombination marker test uses only x = 4620, where the edges give whole numbers. I'll turn it into a loop over tuples and add x = 4081. There the valence edge is about 3119.3333. The marker should keep that as a double and round each end separately, so the top is 1919.33337F and the bottom is 3119.33325F. If the edge were rounded to a single first and 1200 subtracted after, the top would differ, and this case would catch it. The loop needs <tuple>.

The largest gap is that nothing covers Timer1_Timer as a whole. I'll set up one electron and one hole, each below a quota of 2, at 3000 K. I'll count the draws one step uses: 3 per carrier move, 2 per contact injection, 2 for the generated pair, and then 12 recombination trials at 2 draws each for three electrons against the quota. I'm inferring the 12 trials from how the recombination loop scales with the electron count, so I'll recheck that against RecombinePair before fixing the number. A count alone does not fully fix the order, but any reordering that changes how many draws each stage sees will show up. I'll also check that exactly one chart point is plotted.

Other tests need changes too. The shared helpers probably need kLastDraw defined where every test can use it, and an optional pull argument for the move helpers. Nearby move tests should get boundary cases, such as the 200-twip push threshold and a step back on the sloped edge. Each comment should state the arithmetic behind its expected float, so a later reader can check it without running the code.